When one field of an MS3D file is altered so that it claims more data than the file contains, the loader should refuse the file. Today the OneChangeEach test only checks that such a load fails and leaves the model empty. It does not check whether the loader first reserved memory for the claimed counts. A loader that allocates huge buffers before failing would still pass. The test should catch that.

Right now OneChangeEach corrupts one field at a time. For cases without a `holds` predicate, it expects `LoadBytes` to return false and `IsEmpty(m)` to hold. Both checks look only at the final outcome. If a count field is inflated, a loader that resizes vectors to the claimed count before noticing the bytes are missing still returns false and clears the model, so the test cannot tell it apart from one that validates sizes first. I want the test to see how much the load asked of the heap.

The simplest way I know is to replace the global `operator new` in this test file. It adds each requested size to a static counter and forwards to `malloc`, and the matching sized and unsized `delete` call `free`. GCC may warn about mismatched new and delete here, so I'll suppress that warning. I reset the counter right before the load under test, so the earlier load of the good sample is not counted. For refused files I then require the counter to stay under 65536 bytes, and I'll print it in the failure message. The bound is loose because a correct loader still allocates a little. Cases that are meant to load are not checked against the bound. Depending on the loader, the loader itself probably needs to check claimed counts against the remaining bytes.